The amount parser carries its own copy of the ASCII digit check, which the date reader also duplicates, and it also builds its own user-facing error message ("invalid value: string … expected a Decimal type…"). It handles the optional leading sign twice, once for the number and once for the exponent. Error wording should live with the rest of the message handling, not in the numeric code, and the small character helpers should exist once for the whole project. Parsing results must not change: the same texts are accepted and rejected, with the same values, signs and scales.

Today this file does two jobs. It parses amounts: read_number collects digits nine at a time into a 96-bit magnitude, tracking scale after the decimal point, and read_exponent reads a signed exponent that must fit in 32 bits unsigned. It also formats the one failure message through amount_message, which joins message_head, the text quoted by append_quoted from quote.hpp, and message_tail. That second job is the reason quote.hpp is included at all. The date reader has the same mix, with its message strings and its own is_digit, and it is moving to typed errors (DateError). So the parsers report only whether something failed and what kind of failure it was, and the wording is built elsewhere.

I plan to drop amount_message, its two string constants and its declaration in the header. The quote.hpp include then has no users here. Whatever code builds the message for a bad amount, probably the document-section code that calls parse_amount, has to produce it from now on. I still need to find every caller of amount_message and confirm that the text users see stays word for word the same, including the quoting of the input.

For digits, I replace the local constexpr is_digit with is_ascii_digit from charsets.hpp, which the date reader now uses too. One shared definition is better than two identical lambdas-in-disguise. The name also makes it clear that only '0' to '9' count, which matters because the inputs may be decoded from cp1251 or UTF-8. I keep that include and rely on it for the digit test only.

The sign handling is repeated in read_number and read_exponent. I fold it into a small constexpr skip_sign that takes the text, writes the negative flag, and returns 0 or 1 as the starting position. One difference from the old code is that the flag is now always assigned, not only when a sign is present. Both structs start fresh in their functions, so writing false over false changes nothing. I considered putting it in charsets.hpp next to the digit test, but it is specific to numeric grammar, so it stays in this file's anonymous namespace.

The edge cases to keep are these. With empty text there is no sign and the position is 0. A lone "+" or "-" moves past the sign. read_exponent still rejects that because pos equals the size. read_number should still reject it because no digit was seen. A minus sign in the exponent alone must still set only the exponent's flag, not the number's. Non-ASCII bytes that happen to follow a digit in the encoding must still fail the digit test.

Tests should pin these down. Signed and unsigned amounts give the same magnitude and scale. "+", "-" and the empty string are rejected. A bare sign in the exponent and an exponent over 32 bits are rejected. A malformed amount in a document still yields the same message text as before, now produced outside this file. The header should also build without amount_message, so stale callers show up at compile time.